Rewriting a file atomically is currently done by the commit record code alone: it writes beside the file, flushes, renames over it and flushes the folder. The new change journal needs that same crash-proof replacement, and it also needs the new file left open so it can keep appending. Both should share one reliable routine. That routine should also cope with short or interrupted writes, which the record code does not handle.

Right now writeRecord makes a temp file with mkstemp beside the record. It makes one ::write call and counts anything short of the full length as a failure, so a partial write or an EINTR makes the save fail instead of continuing. It then syncs the file, closes it, renames it over the path, and syncs the folder. On failure it unlinks the temp file and raises an Error that names the path, using the errno from the write or sync step, or otherwise from the rename. The journal code needs the same sequence but must keep the descriptor open for appending. Copying the block a second time would be the wrong move.

So I am moving the sequence into a shared replaceFile(path, bytes, keepOpen). It writes in a loop that retries on EINTR and keeps the same error messages. When keepOpen is set, it closes the descriptor itself if syncFolder throws, and otherwise returns it to the caller. writeRecord then shrinks to one call and keeps the default of not keeping the file open. Tests should check that the record ends up with either its old content or its new content, that no temp file is left behind after a failed rename or sync, and that the descriptor returned with keepOpen is open for appending.